In the monitor readout report, long user-entered report information runs over the footer instead of continuing onto another page. This is worse on a landscape page, which has less room. All of the information should print whole, and text that does not fit should carry on to a further page.

Right now MONITOR_READOUT_DOCUMENT appends r.userInformation to doc.titleBand as a single memo block, below the title line and the row of signal boxes. It then clears doc.columns, so the document has no rows. The title band is laid out as one piece, so a memo longer than the page can hold has nowhere to break. It simply runs down into the footer. A landscape page hits this sooner.

My plan is to stop treating the information as part of the title band and make it the report's rows. I set one column, doc.columns = {{0, {}}}, keep ruleUnderCaptions false, set detailStyle to kMemoStyle so the text looks the same, and append each information line as its own row. Rows already paginate, so overflow moves onto a further page. The information now sits under the boxes as rows rather than as a memo block inside the title band, and I'll say that in a comment.

The test of the "no information" case has to change. It should now check that rows is empty rather than that titleBand has two entries. I'll also add a case with 40 inspection-note lines. In portrait, "Inspection note 40" should land on page 1. Turned to landscape, it should land on page 2, and no text should run over the footer.